The stall benchmark for a first Play always measures main-thread stalls with the same cheap command, "get_settings". When I want to see whether a different command gets blocked while Play runs on the window's main loop, I have to edit and rebuild the tool. I want to be able to name the cheap command on the command line, with "get_settings" staying the default when none is given. This lets one binary probe stalls for any lightweight command. The usage message and the header comment need to show the optional argument.

Today stall_bench takes PORT, DISC and PLAY and rejects anything under three arguments. The probing thread repeatedly sends the literal `{"call":"get_settings","args":{}}` through `call` and waits on a promise for each answer. It records the longest round trip as the stall. Because the command name is fixed in that literal, the tool can only tell us how long get_settings waits behind the Play.

I'll accept an optional fourth argument as the command name. When argc is greater than 4 it uses argv[4], otherwise "get_settings", so existing invocations behave exactly as before. The minimum argument check stays at four. I build the request string once, before the loop, and the loop passes that string to `call` instead of the literal. Rebuilding it on every iteration would add work inside the timed round trip.

I'll use fmt::format with a raw string, which means the JSON braces have to be doubled so they are not read as placeholders. The command name is inserted without JSON escaping. That is acceptable for a dev tool that is given plain command names, but a quote in the argument would break the request. The fmt header needs including, and the project probably already links fmt, which is worth confirming. The usage message and the top comment also need the new `[COMMAND]` argument.

To check it, run the tool without a fourth argument and confirm it still exercises get_settings. Then pass another cheap command from the command table and confirm the "cheap N" count shows its calls being answered.